The second heading line of the hourly weather and temperature files (Kweth$.hry and Ktemp$.hry) cuts the scheme name to 7 characters and the building type to 12. A scheme "Scheme A" appears as "Scheme", and "Office Building.. 26" as "Office Build". The page headers in the calculation output already show both whole, so the hourly files disagree with them and can lose the part that tells schemes apart. Both names should appear whole in the hourly files. Short names should keep the present layout, and longer names should push the year and run date further along the line rather than overwrite them.

Today hourlyPlanLine writes "PLAN: " from column 5, then the scheme cut to its first 7 characters in a 7-wide field. It adds "  TYPE: " and the type cut to 12 characters in a 12-wide field, then tabs to column 41 for "Year:" and to column 55 before runDateAndTime. The fixed widths keep the columns lined up, but they are also what drops the rest of a longer name. Tabbing to a column the text has already passed would probably not come out right either, so simply removing the cut is not enough.

I'll keep 7 and 12 as minimum widths. I take the scheme and type without their trailing blanks, write them whole, and pad them with blanks up to 7 and 12. I need to check that FortranLine::fill does nothing when the count is negative. Then a small helper moves to a target column: it tabs when the line has not reached that column yet, and writes one blank when it has. I use it for column 41 and column 55. Widening the fixed fields for every run would move the year and date for all files, even when the names are short. This way, short names produce exactly the old line. The edge cases are a line that ends at column 40, which still gets "Year:" at 41, and a line one column longer, which gets a single blank instead. The header comment has to say that each part follows a longer text after one blank.

For tests, the existing HourlyFileOpeningsAndUnits expectation becomes "Scheme A  TYPE: Office Building.. 26 Year:", with one blank before Year. In PageHeadersShowTheTypeAndTheSchemeWhole, for each case and both hourly files, I check that the line starts with the padded plan text followed by a blank. I also check that "Year: 2019" starts at the later of position 40 and just past that plan text, and that " Date of Run:" follows it.